The drctl hub command can only print the hub's about information or test a login. There is no way to follow an object on the hub from the command line and see its properties as they change. I want a `drctl hub watch` verb that takes the same `--url`, `--user` or `--stored`, and `--thumbprint` options as `login`, plus an object and optional property paths. An optional `--json` switch should give machine-readable output. The existing `about` and `login` verbs must behave as they do now, and malformed invocations must still get the usage text.

Today `RunHubCommand` parses everything after the verb with `ParseCommandOptions`, allowing only `--url`, `--user`, `--thumbprint` and `--stored`. It rejects any positional argument outright and requires `--url`. `about` runs when neither credential option is present. `login` runs when exactly one of `--user` and `--stored` is given. The file-local `Connect` helper splits the URL, defaults the port to 443 or 80, builds a `HubSoapStubAdapterFactory` with the thumbprint and creates a `HubConnection`. `Login` gets the password from the credentials store or from standard input, and keeps it wiped with the local `WipeOnExit` guard.

A watch verb needs the same two things `login` has: a connection built from `--url` and `--thumbprint`, and a user and password from either source. Copying `Connect` and the password-reading block into a second file would split the logic in two. So I'm moving the connection step into a shared `ConnectToHub` and credential gathering into `ReadHubCredentials`, which fills a `HubCredentials` with `user` and `password`. Both live behind a `hubLogin.h`. The watch itself goes behind `hubWatch.h` as `RunHubWatch`, and this file keeps only dispatch, `PrintAbout`, a small `About` and a slimmer `Login`. The "no password on standard input" message and the wiping of the password have to go with the credential code. I still need to check that `HubCredentials` wipes its password when it goes out of scope and that `ReadHubCredentials` prints the message before returning false, since `Login` now just returns 1.

`--json` is a switch with no value, and the parser can't express that: every option consumes the next argument. I could treat it as a valued option, but then `--json OBJECT` would swallow the object name. So `ParseCommandOptions` gets an optional `flags` set that defaults to empty, so other callers are untouched. A flag that is not yet present is recorded with an empty value and takes nothing. A repeated flag falls through to the normal check, and because `--json` is not in `allowed` it is refused, which keeps "given twice" an error.

Positionals can no longer be rejected up front, because watch needs them. The check moves into each verb. `about` and `login` must be "plain", meaning no positionals and no `--json`, so `drctl hub about --url U extra` or `login ... --json` still print usage and return 2. `watch` requires exactly one of `--user` or `--stored` and at least one positional (the object, with optional paths after it). `--json` is optional for it. `--url` stays mandatory for every verb. The usage text gets a line for watch, and the note about reading the `--user` password from standard input now covers it too.

Dispatch becomes a single expression inside the existing try block, so failures in watch go through `ReportFailure` like the other verbs. `About` keeps the old behaviour of connecting, printing and closing. `Login` keeps logging in, printing the user and session and logging out.

Tests should check that the parser treats a flag as valueless, records it with an empty value, and rejects a repeated flag. They should also check that a flag given without the flag set is still refused. For the command, they should confirm that `about` and `login` reject positionals and `--json`. Watch should be rejected without an object, without credentials, and with both `--user` and `--stored`. Finally, a well-formed `watch` should reach `RunHubWatch` with its positionals intact.